Saving a fee receipt talks to the database far more often than it needs to. Before any question is asked, it checks the parameters, counts the student's rows twice, loads the whole item catalogue and reads the term balances, each as a separate query. Inside the write it then locks, fetches the next receipt number and reads the balances again. Over a slow link every one of those trips adds delay. Saving should make as few round trips as possible, while keeping every check, message, refusal and voucher number exactly as it is today.

Today `KvReceiptSave::Save` runs its reads one after another, and each is a query of its own. `CXxDataType::CheckParamChange` comes first. Then `CStd::Count` runs for the term and, if that misses, again for any term. `CCost::SelectAll` pulls every item only so each line's name can be found. `CPc::GetTermDifferences` reads the balances. Once the transaction starts, `LockTable("PC")`, `CPc::NextVoucherNo` and a second `GetTermDifferences` each add a trip of their own. The logic is fine; the cost is the number of round trips.

I want to fold the pre-question reads into a single select. I'll tag each part with a leading integer and give every part the same column shape: tag, number, amount, text, text. Then I join them with Union All and read the result through one `CKvQuery`. Tag 0 carries the SysCsTab parameters, which means the parameter check has to accept rows it did not fetch. That calls for a `CheckParamRows` counterpart in `CXxDataType`. Tags 1 and 2 are the two student counts, built from `CStd::BuildWhere`. Tag 3 holds the names of only the items the lines use, not the whole catalogue. Tag 4 holds the balances, which needs `CPc::TermBalanceSelect` factored out of `GetTermDifferences`. The subtraction of a receipt's lines also needs splitting out as `SubtractReceipt`, so both paths can share it. I considered simply caching the catalogue, but that removes only one trip and leaves stale names as a risk.

The order of the outcomes must not drift. The null check and the parameter check still come before the student checks. A failed read refuses the save, as a failed count did before. The counts are now read even when the code is malformed, but the format check still decides first, so the messages stay the same. A Union All result carries no order, whereas the old balance select ordered by COST. So I sort the balances by COST before subtracting, on the assumption that `SubtractReceipt` behaves the way the ordered list did. Item codes in the In list must be quoted with `QuoteText`. Duplicate codes in it are harmless, because the duplicate-line check still stops them later.

Inside the transaction I want the lock to be taken by `KvDbTransaction` itself, which gives it a constructor that takes a table name. After the lock, one select re-reads the balances and, only when no number was typed, adds a tag-5 row with the highest DH for the year via `CPc::YearCondition`. The next number is that value plus one, formatted to 5 digits. I still need to confirm this matches `NextVoucherNo`, in particular when the year has no receipts yet and the subquery returns null. After that, every collected line gets the number. The balances for a replaced receipt already leave out its stored T/DH, so deleting the old voucher afterwards does not disturb them.

Elsewhere, `GetTermDifferences` keeps its signature but is rebuilt on the shared pieces, and the `CCost` include goes away here. Callers of `CheckParamChange` outside this file remain as they are.

Tests should pin the outcomes. An unknown student gives "此代码对应的学生不存在！", and a present student in the wrong term gives "学期期次不正确！". A missing item, a duplicate item and a receipt with no valid lines each give their own message. An overpayment made by another operator between the question and the write must still be refused. A blank number should become one more than the year's highest, and the first receipt of a year needs its own case. Editing a receipt must not count its own old lines against the balance. Finally, a parameter change must still take the path that ends the program.